The chapter dialog source and its neighbours (the chat sheet tool, the dialog tests, the chat character drawing code) are not formatted consistently with the project's formatter settings. Some lines run past the column limit, others wrap much earlier than needed, and wrapped calls and initializer lists are laid out differently from file to file. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In `TChapterDialog` the layout follows no single rule. The `StartColored` call in `StartBalloon` runs past what looks like a 100-column limit. The `TDrawStyle` initializer in `DrawBalloon` is broken early even though it fits, and the `Duration` expression is wrapped at a different point from where the formatter breaks it. The guard in `LoadConversations` puts a bare `continue` on its own line although the whole `if` fits on one. The `DrawImage` calls in `UpdateAndDraw` are wrapped in at least two styles. None of this changes what the code does. It only means the formatter disagrees with the files, so every later edit drags unrelated whitespace along with it.

The cause is plain: these lines do not match what the formatter produces. The other files have the same problem. In the chat sheet tool, `TOffscreenCanvas.h` sits directly under the main header instead of in the group with the other project headers. The tests have an `OnEndOfBalloon` lambda squeezed onto one overlong line and vector literals wrapped early. The drawing code has an enum packed onto two lines and many `cairo_curve_to` and `FillGlossy` calls that break before the limit.

I will run the project's formatter configuration over all of these files and accept what it produces, rather than fix the worst lines by hand. Fixing only the overlong lines would leave the early wraps in place, and the next run would flag them again. Adding formatter-off regions around the awkward `DrawImage` calls would keep today's layout but defeat the purpose and leave exceptions for others to copy. Running the tool once over everything gives a baseline that later changes can be checked against.

A few constructs need care. Designated initializers such as `{.A = a, .CenterX = 0.5f, ...}` now get packed onto fewer lines or pushed onto a continuation line after the call's opening parenthesis. I need to check that no field order or value changes, since designators must stay in declaration order anyway. The enum `TNeck` gets split one enumerator per line, because it is too long for one line, which is harmless. The include regrouping moves `TOffscreenCanvas.h` below `<filesystem>`. That is only safe if the header does not depend on something the main header happened to provide first. It still needs a look, though a header should stand on its own.

Nothing outside formatting should change. No identifiers, literals, string contents or control flow are touched. The early `continue` in `LoadConversations` keeps its exact condition, checking `n == MaxConversationLines` and an all-space text. The `Duration` formula keeps `std::max(length, MinimumLineLengthForInterval) * IntervalPerChar + ExtraIntervalPerBalloon`. Other files in the project probably have the same drift, and it would make sense to format them in the same pass so that a whole-tree check can be switched on.

No new test is needed, since behaviour is meant to stay identical. The existing dialog tests, such as the one that loads conversations with speakers, clients and wrapping, and the one that loads faulty files safely, should still pass unchanged, and the build must still compile cleanly. The useful check is a formatter dry run over these files, which should report nothing once the change is in.